Each journal write ends by cutting the reused spare file to its new length. A change in file size means the later flush also has to commit the file system's own journal, which makes every batch slower than it needs to be. Journal writes should cost only a data flush. The journal must still read back correctly when the file holds leftover bytes from an earlier, longer batch.

In writeJournal I reuse a spare file. I seek to its start, write the records over whatever is there, then ftruncate to the current offset, and any failure closes and unlinks the spare. The truncate is the costly step. A file whose size and blocks stay the same can be made durable by flushing its data alone, but a truncate changes metadata, so the flush also forces a commit of the file system's journal. The head already records how many mails there are, so the length carries no information a reader needs. I drop the truncate and keep the spare's length. The failure path then tests only whether the seek and writeRecords succeeded.

The reader has to change to match. readRecords returns at == all.size(), so stale bytes after the last record would now be reported as damage. It should stop after the counted records and return true, ignoring the tail. The false case should still cover text that ends before the last record does. I still need to check that the loop returns false in that case rather than relying on the final comparison. Whatever flush follows probably still has to be checked to be a data-only sync. A test should write a long batch and then a shorter one into the same spare, then read the file back and get exactly the short batch's records without a failure. Another test should cut a record short and confirm that readRecords returns false.